In a 3D scene, an object layer never hands Escape or Enter to its dialog's Cancel or Default button. The focused control gets the key instead. So pressing Escape on the about panel doesn't close it the way its OK/Cancel button does. Layers should answer Escape and Enter as a 2D dialog does. Arrows, Home, End and +/- must keep reaching the focused list or slider.

Today TwzCustomScene::DispatchKeyDown has its own switch over Escape, Return, the arrows, Home, End, Add and Subtract. It offers those keys to the root's DialogKey before the focused object sees them. ThvCustomObjectLayer::KeyDown skips this step and goes straight to RouteKeyDown, so a Default or Cancel button in a layer never gets the key. Copying the switch into the layer would duplicate it. So I'll put the pass on ObjectHost as RouteDialogKey, which takes the key, the shift state and a span of dialog keys. It does nothing if the key is 0 or not in the span. Otherwise it calls the visual root's DialogKey and returns true when the key has turned 0.

The scene keeps its full set in a kDialogKeys table and ignores the result, because its Escape handling and modal close still run after the pass. The layer passes only Escape and Return, since panels there are not dialogs and lists or sliders need the other keys. The layer returns early only when the key was taken.

Tests should check that Escape and Enter click the Cancel and Default buttons ahead of the focused box and turn the key to 0. Without such a button the key should fall through to the focused object. Space and typed characters should not be intercepted. Arrows should reach a focused object that would take dialog keys. The about panel should close on Escape and give focus back to the control that had it.